When someone walks through the navigation popup menus, nothing in the trace says which item is highlighted. Opening a menu or moving with the cursor keys (up, down, into a submenu, back to the parent) leaves no record of where the cursor landed. A test or a person reading the log cannot follow a menu walk, check that it reached the intended item, or count how often an item was reached. The trace should name each item that becomes highlighted, using the item's displayed name, whenever a menu opens or a key moves the highlight.

At present `vOpen` records the opened menu in `s_pLastOpened`, makes the popup window current and clicks, but writes nothing to the log. `T_NAV_GROUP_bMenuWindowHandleKeys` moves the highlight in three places. In the vertical case it idles `cur` and highlights `to`. On CURSOR_EAST it highlights `cur->first_child` after `vSetLevel` idles that level. In the westward branch it returns to `cur->parent`. Each of these clicks and moves on, so the highlight changes only in `status` fields and no log reader can see it.

I'll write one small helper that takes the newly highlighted ITEM and logs it through `log_me` with a fixed "NAV_GROUP: menu item" prefix and the name in quotes, so a test can search for an exact string. I'll call it right after each `NG_vClick(TRUE)` at those four points. A shared helper keeps the format identical everywhere. It also gives one place to guard against a null item or an item whose `strName` is null, which probably happens for unnamed entries. `strName[0]` is probably the first language's string; logging that one name keeps traces comparable across languages, which is better than following the current language. The leaf branch on CURSOR_EAST runs a function and closes the window, so it highlights nothing and gets no trace. The same goes for the westward close at the top level.

The confirmation dialog gets a matching "NAV: question" line, and `Occurrences` moves into the shared trace-line test header so both simulator and unit-trace tests can count matches. A test should open a menu, step down, east and west, and check that each visited item's name appears in the trace. It should also check the count, so that opening a menu logs its first item once and does not log it again.